The main window is built entirely in 96-DPI pixels. On a high-DPI monitor the window opens too small. The toolbar buttons, menu glyphs, status-bar panels, debug pane and minimum frame size are all cramped and undersized. The text is also clipped next to them. When the window is dragged to a monitor with a different scale factor, nothing adapts. The main window should open at a size that suits the system DPI, lay itself out in the monitor's scale, and rescale cleanly when its DPI changes. This matches what the other forms are moving to.

Today TFormMain hard-codes design pixels everywhere. CreateForm gets kDesignWidth and kDesignHeight as they are. FormCreate calls SetHeight(576) and SetWidth(800). The rebar bands take minimum heights of 30 and 22. The toolbar button height is 30. The status bar panels are {400, 90, 140, 150}. Layout subtracts kDebugPanelHeight directly. MinimumFrameSize adds kMinimumPathPanelWidth and kMinimumListHeight and calls AdjustWindowRectEx, which uses the system metrics rather than the window's DPI. The image strips load at 24 and 16 with no DPI. On a 144- or 192-DPI screen all of this comes out at the 96-DPI size.

The base Form now keeps its own dpi_, set at WM_NCCREATE. It offers Px() to scale design pixels and FollowDpi() to register fonts that get remade. On WM_DPICHANGED, MoveToDpi remakes those fonts, swaps them into children, rescales the direct children, calls a virtual OnDpiChanged hook, and applies the suggested rect. So my job is to route this window's numbers through Px(), register font_ with FollowDpi at the start of CreateComponents, and override OnDpiChanged for whatever the generic rescale cannot reach. The creation size must use ui::Scale with ui::SystemDpi(), because Px() cannot help before the window exists. MinimumFrameSize switches to ui::AdjustFrame with Dpi(), so the frame borders match the monitor.

The status-bar widths appear twice, in creation and in the DPI handler. I name the three fixed panels as constants so the two places cannot drift apart. The first panel is different. Its 400 is only a starting width, and when the DPI changes I keep whatever width it has rather than resetting it. I only rebuild when PanelWidths() returns four entries, so an unexpected panel layout is left untouched.

OnDpiChanged has to handle the pieces that hold pixels or live below the direct children. The toolbar and the shell combo sit inside rebar bands, so they miss the child font swap and need WM_SETFONT sent again. The image lists are reloaded for the new DPI. For ImageList2 that also means TB_SETIMAGELIST again, then resetting the button height and TB_AUTOSIZE. XPMenu1 takes the new DPI for its owner-drawn metrics, and both 16-pixel strips are reloaded. List-view column widths are user-adjustable pixels, so I scale each one by newDpi/oldDpi with MulDiv instead of resetting it. Afterwards the two rebar bands get new cyMinChild values, recomputed the same way as at creation from TB_GETMAXSIZE and the combo's rect, through RB_SETBANDINFOW.

On ordering, MoveToDpi sets dpi_ before calling the hook, so Px() inside OnDpiChanged already returns new-DPI values. The hook runs before SetWindowPos applies the suggested rect, so the resize that follows will lay out with the updated band heights and panel widths. Column scaling uses the oldDpi passed in, because the stored widths are in the old scale.

To test, I would create the form at 96 DPI and check that the numbers are unchanged. At 144 DPI I would expect a 90-pixel panel to become 135, the debug pane to be 195 tall, and a larger minimum frame. I would send WM_DPICHANGED from 96 to 192 and check that list columns double, that a user-resized first status panel keeps its width, and that the band minimum heights and toolbar button height follow the new scale. A second message carrying the same DPI should do nothing.